An untrusted peer that connects and sends nothing should be refused straight away, not left holding a connection until its deadline runs out. The server test for untrusted peers needs to pin this down so that checking the peer stays ahead of any reading.

In the server's serveConnection, the peer check with transport::trustedPeer runs before the request line is read. An untrusted peer is reported with trusted false and a sensorReadCount of 0, and its connection is closed. The existing ServerLoop test only covers an untrusted peer that actually sends a request. It would not catch a reordering in which the server waits for a line first. That ordering matters because a silent peer would then tie up the server until kConnectionSeconds passes.

I am extending UntrustedPeerIsNotServedAndNothingIsRead with a raw socket that connects to SensorTransport::address(server.socketPath()) and never writes. The test expects the same untrusted status line. It expects recv to return 0, meaning the server closed the connection. It also expects the time elapsed since connect, measured with systemClock().uptime(), to be under kConnectionSeconds. The timing bound is what tells an immediate refusal apart from one that only happens at the deadline. It is loose, so it should not be flaky. The later exit line should still report requests as 0.